Restoring a data folder moves or replaces table files while the engine may still be running. Today nothing stops this engine's writers from working during that window. A writer that opened a table before the restore can go on writing into the moved file, or put its journal beside a different file. We need a way for a restore to keep every writer out of the folder and its tables for a bounded time, while readers go on reading. A writer still busy past that time should produce a clear error rather than an indefinite wait.

Right now this file knows how to take a table's write lock and the commit gate, and it has a local `waitForLock(fd, offset, kind, table)`. That helper polls `tryLock` on one byte, doubling a pause from 50 microseconds up to 5000, and gives up after `kGateWaitLimit`, 60 seconds, with a DbError naming the table. Nothing lets a restore hold off writers. A restore can rename or replace table files under a writer that is already running, and that writer's descriptor then points at a file that is no longer the table of its name.

I plan a `FolderWriteBarrier` class that a restore creates. It takes the folder's write lock file exclusively, and the registry's writing operations take that file too. Then, for each table the restore is going to touch, `holdTable` takes the table's write-lock byte. I take that byte shared, not exclusive, through a descriptor opened read-only. Every writer needs it exclusively, so a shared hold keeps writers out but does not conflict with other holders. Because the lock belongs to the open file description and not to the name, it stays with the file wherever the restore moves it. Readers take the read gate, not this byte, so they keep reading.

Both the constructor and `holdTable` need a bounded polling wait with a caller-chosen deadline. I move the polling loop into the shared file layer as a general `waitForLock(fd, start, length, kind, deadline)` that returns Busy when the deadline passes. The local helper then just calls it with the 60-second deadline and keeps its own error message, so its behaviour stays the same. The barrier uses the `maxWait` it is given, with length 0 for the whole folder lock file and length 1 for the table byte. The `<algorithm>` and `<thread>` includes go to where the loop now lives.

There are some edge cases. A missing table (ENOENT) is skipped, since there is nothing to hold. I open with O_NONBLOCK because a FIFO under a table's name would otherwise block the open for ever. After fstat, anything that is not a regular file is skipped. A file already held under another name, tracked by (st_dev, st_ino) in `held_`, is also skipped, so no second descriptor is kept for it. On a file system without locking, Unsupported is not Busy, so nothing is held and there is no error, which matches writers that cannot lock there either. Other open failures throw with `systemReason(errno)`.

Locks alone are not enough for a writer that opened a table before the restore moved it. So `commitChanges` has to check, for each change, that its descriptor still names the file at its path (`stillNamed`), and refuse with a retry message if it does not. Otherwise the journal would land beside another file. The header comment for that function needs to say this too.

Tests should cover several things. The barrier should wait for, and then fail against, a writer holding a table lock past `maxWait`. While the barrier is held, a writer should be refused or kept waiting and a reader should still succeed. Holding the same inode under two names should keep a single descriptor. Missing tables and FIFOs should be skipped without hanging. A commit on a table renamed after it was opened should be refused.